Test helpers are scattered. The updater tests keep their HTTP servers and file helpers in a local header under the `updater_test` namespace, and the client end-to-end tests borrow a process fixture from the conversations test directory. The GUI pages end-to-end test pulls from both places. These helpers should live in one shared test-support location with a single namespace, so any test can use them without reaching into another suite's directory.

Right now this GUI end-to-end test includes `test_servers.h` by a bare name and `tests/client/conversations/process_fixture.h`. It starts its web site with `updater_test::NginxServer`, and the fixture holds that server as a member of the same type. It also calls `writeFile` to lay out the site, which probably comes from the same updater helper header. I am moving the HTTP servers into `tests/support/http_servers.h`, the file utilities into `tests/support/files.h`, and the process fixture into `tests/support/orvane_cli_fixture.h`. All of them go under a `testsupport` namespace. So this file needs the new includes, and both the construction and the `unique_ptr` member must name `testsupport::NginxServer`. Adding `files.h` covers the file helpers even if the server header stops pulling them in.

I considered keeping `updater_test` as an alias, but that would leave two names for the same thing. Every consumer changes together: the updater tests, the benchmark, the publish tests and the other e2e tests. The updater's own helper source keeps its namespace and brings in `testsupport` with a using-directive. I still need to check that the unqualified `writeFile` call here resolves, probably through a using-declaration or a helper in this file's anonymous namespace. For testing, it is enough that everything builds and this test still brings nginx up and passes unchanged.